The removal test's "as another account" cases do not match real use. The receipts' folder stays owned by root, so whether the unprivileged account (65534) can write it depends only on the group and world bits, for example 0777 against 0755. A real user owns their own receipts' folder. The test should give that folder to the account it runs as, so the expected outcomes hold under realistic ownership and not by accident of the other bits.

In ARemovalIsDoneOnlyOverACopyGone, each case sets the mode of engine.layout.userData() (the receipts' folder) and then forks a child. For the `other` cases the child runs as 65534. The folder's owner is never changed, so it stays with whoever created it, probably root. In the "other" cases, 0755 therefore means the account cannot write its receipts at all, and 0777 means it can only because the world bits allow it. Neither reflects a user working in their own data folder. The failures the test expects, such as "cannot write" on apps or plugins and "cannot remove" on the copy, may then be passing for reasons unrelated to what each case describes.

I will chown the receipts' folder to 65534:65534 when `c.other` is set and express the intended access through the owner bits. 0555 makes it owned but read-only, used for the install and removal cases. 0755 makes it owned and writable, used for the copy the account cannot empty. I prefer this to keeping root ownership and adjusting the world bits, because ownership is what a real setup has. I will also update the field comment to say the folder belongs to that account.

For cases that are not `other`, I chown the folder back to 0:0. This matters because the cases run in a loop and the last case runs without the other account, so ownership must not leak from one iteration to the next. Wrapping the chown in ASSERT_EQ makes the test fail loudly if it lacks the privilege, rather than silently testing the wrong thing. The expected error strings stay as they are, so each case should still pin down the same message under the new ownership.